Zoom changes made to a picture, such as the zoom-to-fit command, are written straight into the picture, so nothing that shows the zoom learns of them. Tool and mode can likewise be changed from outside without listeners hearing of it. Tool, mode and zoom should only change in ways that notify listeners, so every view and the toolbar stay in step with the picture's state.

Today CSBImage keeps m_nTool, m_bAnnotate and m_nZoom as public members. SetTool and SetAnnotate exist and emit toolChanged and annotateChanged. Zoom has no setter and no signal, though, so ID_ZOOM_FIT in CPageCommands assigns pImage->m_nZoom directly and nothing is told. Tests also poke m_nTool directly, skipping toolChanged. A setter alone would not stop such writes, so I'll move the three fields into the private section. I'll add read-only Tool(), Annotate() and Zoom(), plus SetZoom with a zoomChanged signal, following the pattern of the existing pair. The comment on SetZoom will say the value is in percent and belongs to the view state shown.

Once the fields are private, every reader has to switch to the getters. That includes CAllView (ActiveTool, TakePictureExtent, key, cursor and mouse handling), CPageCommands (update handlers, ID_CUTOUT, ToggleTool, ChoosePen) and the tests, which should call SetTool instead of writing m_nTool. Other readers may still turn up, and the compiler will find them. SetZoom will probably emit only when the value actually differs, as the other setters probably do; that needs a look. The tests should check that Tool(), Annotate() and Zoom() match after the tool commands and ID_ZOOM_FIT, including that the fit zoom equals the view's current zoom and the frame's zoom text.